Opening a connection builds its trace description, such as "open host:port", on every connect. That happens even when KOVRA_TRACE asks for no trace, so each untraced open pays for string building it then throws away. The wording should only be put together when a trace will actually receive it. The trace text, including the " failed" suffix, must stay exactly as it is now.

Today StartTrace takes a std::string_view. ConnectSocket therefore concatenates "open " + address + ":" + std::to_string(serverPort_) before the call, and StartTrace looks at TWireTrace::FromEnvironment only afterwards. It returns early when there is no trace, so in the common untraced case the string is built and dropped. The fix is to pass something that produces the text on demand. I'll turn StartTrace into a member template that takes a callable. It calls the callable only after trace_ turns out to be non-null, then appends " failed" when !active_, as before. I prefer a template over std::function because it avoids type erasure and a possible allocation, which is the cost this work is meant to remove.

Because it is a template, the definition has to be visible where it is used. Both callers are in this file, so I'll move the definition above the first caller, OpenOnSocket, and change the declaration and comment in the header to match. The ConnectSocket lambda captures by reference. That works because address and serverPort_ outlive the call, which completes synchronously. OpenOnSocket just returns its fixed text. Tests should check that the trace event text is unchanged on success and on failure, and that opening without KOVRA_TRACE still works.